The command-line sync tool can only be given a password command for a single run. That command then applies to every account in the round. `add` does not remember it, so unattended rounds across several accounts have no way to get each account's own password.

Options must also follow the command. A round cannot be limited to one account, and the exit code does not show items the server refused.

I want the following. `add` keeps the password command for its account, and each round runs that account's own command. `--account ID` picks one account. Options work before or after the command. An address with credentials in it is rejected. Trust is recorded per host and port.

Today `Parse` treats the first argument as the command only when it does not start with a dash. It then accepts options only after that command, and which options it accepts depends on the command already read. So `tamberlo-sync --store f list` reads "list" as an unwanted positional, which the later count check probably rejects. I want to do the work in two passes. First, collect every option with its value and take the first non-option word as the command. Then check each option against the command through `Fits`. This lets options appear anywhere while still refusing `--user` on a round, or `--account` on `add`. A bad `--account` value gets its own message through `ParseId`.

The password handling is the real gap. `Password` runs `a.passwordCommand` through QProcess and applies it to every account in `Rounds`. It falls back to the secret store and otherwise returns true with no password. With two accounts, one command gives both of them the same password. The shared caldav code now offers `PasswordCommand`, `KeepPasswordCommand` and `RunPasswordCommand`. They key the command in the profile by a hash of the account's secret-store key, and they run the command with the same first-line rule. So the QProcess code leaves this file, and `Password` takes the command to run plus the connection. When there is no command and no stored secret, it should fail with the shared `IDS_SYNC_NO_PASSWORD` message instead of going on silently. It should skip the store when the account has no user, because that is a server without authentication.

In a round, a given `--password-command` takes precedence over the kept one. Because it is one account's password, `RoundAccounts` refuses it when more than one account is left after filtering by `--account`. `Add` keeps the command after the account is saved, and only warns if the profile cannot be written, since the account already exists. `Remove` has to find the account record rather than just test for it, so that it can clear the kept command.

`TrustFingerprint` now takes a `SyncError` and records `host:port=fingerprint`. `Trusted` therefore builds that from the typed server, using the lowercase host and port 443 as the default. Rounds only read the trusted list through `TrustedFingerprints`, because `--trust` only fits `discover` and `add`. For the typed address I'll use `CheckedServerAddress`. First I test the parsed URL's user info myself, so the user gets a specific message about credentials in the address rather than "not a server address". A plain http address still works, but prints the `IDS_SYNC_PLAIN_HTTP` warning.

Smaller points follow. Host output goes through `HostOf`, so ports probably show consistently. `Discover` prints the `IDS_SYNC_NO_CALENDARS_AT` line when it finds nothing. The round summary adds `report.refused`. The usage text has to describe all of this, including the new exit-1 reason. The code that maps refused items to exit 1 lies past this function's visible part and still needs a look.

Tests should cover parsing in both orders: `list --store f` and `--store f list`. They should check that `--account` is refused with a command, and that `--user` is refused without one. A round given `--password-command` with two accounts and no `--account` must fail. `add` with a command must keep it, a later round must use it, and `remove` must clear it. An address with `user@` must be refused. A user with no secret and no command must fail with the no-password message.